Our GET endpoints for orders, shifts, couriers, money and delivery problems open ordinary transactions, even though all they do is read. Most of them also build the HTTP response inside the transaction. Read-only requests should use read-only transactions. The JSON payload should come out of the transaction, and the response should be built only after the transaction has ended, so reads hold the database no longer than they need to.

Today the shift order listing and `/order/{orderId}` call `deps.db.transaction`. The single-order handler returns `http::json_response(200, order_json(...))` from inside the lambda, so the transaction's result is the response itself. The listing already separates the two steps: it reads `storage::Rows` inside, and its comment says the answer is written after the transaction ends. It only needs the switch to `read_transaction`. For `/order/{orderId}`, I'll have the lambda return the `nlohmann::json` from `order_json` and build the 200 response outside. I'm renaming the inner `OrderState` to `state` so that `order` can name the JSON. The same reshaping applies to the adjustment, route, courier app, money, problem and roster handlers. Handlers whose lambdas already return plain data, such as the photo lookups, just get the call switched.

Errors should behave as before. `require_order_state` or `ShiftRepository::require` still throw inside the read transaction. Whether that exception maps to the same status as today needs a check in how `read_transaction` propagates it. A test should pin down that these GETs return the same bodies and statuses for found, foreign-store and missing ids.